House numbers on the chart wheels get drawn on top of the degree ticks of the zodiac band, the band's circles, and the short ticks that mark each body's position. Today a number only moves along its ring to keep clear of other numbers and marks, so it can still land on a tick or a circle and become hard to read. House numbers should stay clear of those lines as well. Where they cannot, they should also be able to shift a little inwards or outwards across their ring, within limits that suit each wheel.

FasciaZodiacale draws the band's inner and outer circles when asked, and for each sign five short ticks at 5, 10, 15, 20 and 25 degrees, all through linea or Circle. None of that geometry goes into IngombriRuota. CorpiSuAnello draws each body's tick from the ring towards its glyph, but only once the houses are already numbered. So when CuspidiInterne and CuspidiSuAnello call NumeroCasa, the obstacles they can see are the other numbers, the Ascendant's arrow and the Midheaven's circle. A number can sit right across a degree tick or a circle line, and nothing notices.

The band is the easy part. Each circle goes into an anelli list with its centre, its radius and half the pen width. Each tick goes into a tacche list as a segment with the same half width, taken from c.DrawWidth() times TwipsPerPixel over two. A small local lambda, tacca, both draws a tick and records it, so the five tick calls stay as short as before. The glyphs' own width, larghezzaSegno, is a different thing and I leave mezzaPenna alone. I also wrap each sign's ticks in a CanvasGroup called "TaccheGradi", and each body tick in CorpiSuAnello in "TaccaCorpo", so the vector output has named parts.

The body ticks are the real problem of ordering, because the bodies are placed after the cusps. I could move all of CorpiSuAnello before the cusps, but its glyph stacking has to keep clear of the numbers, so the numbers must come first. Instead I add TaccheCorpi. For each of the twelve values that exists, it records the segment from anello.raggio to anello.raggio + verso * passo / 2. That is the same tick CorpiSuAnello will draw, with the same half width, but nothing is drawn yet. The callers build one AnelloCorpi, call TaccheCorpi before the cusps, and pass that same struct to CorpiSuAnello afterwards, so the geometry cannot drift. On the ascensional wheel the callers also record the 3250 circle, and the ticks of all three rings, before any number is placed.

Moving along the ring is sometimes not enough, for example when ticks sit every five degrees. So NumeroCasa also gets room to move across the ring, and I pass it m.numeriDentro and m.numeriFuori from MisureCuspidi, or anello.numeriDentro and anello.numeriFuori from AnelloCuspidi. The per-wheel defaults live in the structs, so each wheel can tune them. The collision test for numbers becomes toccaNumero, which adds the ticks and rings to the existing tocca. I keep it separate from tocca because body glyphs should not avoid ticks: their own tick always points at them.

There are edge cases. A house without a value produces no number, and a body without a value records no tick, matching the continue in the loop. The tick's half width depends on the pen width at the moment it is recorded. In CuspidiInterne the width changes to spessoreAngoli and back to 1, so TaccheCorpi has to be called at the width CorpiSuAnello will actually draw with, which is probably 1. It still needs a check that the callers do this. The ring test treats the circle as a band of its half width around the radius, and a rectangle counts as crossing if its nearest point is closer than the band's outer edge and its farthest point is further than the band's inner edge.

For tests, I want to pin down a few cases. A number whose usual place lies on a 15-degree tick should move off it. A number on the band's inner circle should move along or across the ring, within numeriDentro and numeriFuori. Body ticks recorded by TaccheCorpi should match the segments CorpiSuAnello draws. The SVG should contain the "TaccheGradi" and "TaccaCorpo" groups.